Ending a watched process should need only the rights that ending it actually takes: the right to end it, the right to wait on it, and the limited query. When a process's security grants just those, with no right to read or change its memory, Win32ProcessControl::terminate should still end it. Nothing checks this today, so a stricter-than-needed access request could go unnoticed.

The Win32ProcessControl tests already cover ending a process, leaving one alone whose creation time differs, and passing over ended or invalid ones. All of them use children with default security, which usually grants far more than terminate needs, so they cannot show whether the open in terminate asks for too much. I want a child whose security grants Everyone only PROCESS_TERMINATE, SYNCHRONIZE and 0x1000, the limited-information query. Then terminate, called with the start time from ToolHelpSource, must return TerminateResult::Terminated, and the child must end within 30000 ms. If terminate asks for any wider right, it will probably fail to open the process and the test will catch it. I need a helper that builds that security descriptor, and ChildProcess must accept it. Whether GrantingEveryone, that ChildProcess overload and MayOpen exist in the test helpers or still have to be added needs a look.

There is one edge case. An elevated or debug-privileged run can open the process with more rights than its security lists. In that case the test cannot prove the narrow request. I check with MayOpen for PROCESS_VM_WRITE and print a note when it succeeds. I do not skip, because terminate must still succeed either way.